After a seek, the pre-roll replays the last stretch before the new position to rebuild the motion trails. Its frames near the position are always spaced at a fixed 1/24 s, even when this machine plays more slowly or more quickly than that. So the trails seen right after a seek differ from the ones playback leaves at the same spot. The pre-roll should follow the pace at which this studio actually plays. The seek result should then match what playing would have shown. The status output should also report how many frames a pre-roll used.

Right now seekSeconds builds its plan with prerollPlan(target, preroll seconds, prerollFps). Inside prerollPlan the near gap is min(prerollNearGap, 1/fps), and prerollNearGap is 1/24 s. That gap covers the last quarter second, and after that the gaps double going back until they reach 1/fps. The trails that stay bright are the last few tenths of a second. On a slow machine, playing advances in bigger steps than 1/24 s, so the pre-rolled trails are denser than real playback and look different. I want prerollPlan to take the near gap as a parameter. StudioApp will measure the pace of playing and pass it in. The doubling step in prerollPlan also goes: past the near span, every gap is simply 1/fps. That keeps the plan easy to predict once the near gap can vary.

To measure the pace, I add a smoothed playingGap member, 0 until the studio has played. The run loop already feeds renderFrame with dt, capped at 0.25. A dt is only a playing gap if the previous loop turn also played a frame. Otherwise it may include time spent paused, seeking or pre-rolling. So I track playedLast and playedNow, and update playingGap only when playedLast holds and dt < 0.25, so that stalls are left out. The update is an exponential average, 0.8 old and 0.2 new. At seek time I clamp playingGap to between 1/60 and 1/12 s. When nothing has been played yet, I fall back to prerollNearGap. prerollPlan still caps the near gap at 1/fps.

The tests need new expected times for the far gaps, since they are now plain 0.2 s steps. A new test should pass a 1/15 s near gap at 5 fps and check the exact frame times, the first frame's dt and shownDt. Writing preroll_frames into the status lets a run confirm the frame count.